The download rows currently live on their own result sheet inside the download pages. The main window's result page should show them instead. Once that page takes the rows, the download pages must stop bringing their own result sheet forward and let the result page show itself. The result page also needs to hear whenever the rows' buttons or state change, so its own buttons stay current.

Today `DownloadPages::Show` walks its sheets, hides the rest and brings the chosen one forward. `FillResults` ends by showing `Sheet::kResult`. When the result page attaches the rows' list window and reparents it, showing our own result sheet would cover the page with an empty sheet, because the list is no longer on it. So in `Show`, when `kResult` is asked for and `frame_show_` is set, I treat the request as `kNone`. All our sheets and the history view get hidden, and then I call `frame_show_` so the result page comes forward. I could add a separate path beside `Show`, but then callers that already ask for `kResult` would each need to learn about the frame. Doing it inside `Show` keeps those callers working.

`FillResults` passes `kNone` when attached, since the result page decides when it shows itself. `FillResultRows` calls `FillResults`, so this probably avoids the page popping forward during a silent fill. `UpdateButtons` is the one place every tick, download or stop flows through, so it calls `frame_changed_` at its end to let the page refresh its facts. If no page is attached, both callbacks are empty and behaviour is unchanged. A test should pin down three things. Showing `kResult` while attached hides every sheet and invokes the show callback once. `FillResults` while attached does not invoke it. `UpdateButtons` invokes the changed callback.